When a function returns a text cell, the value it hands to SQLite does not carry its terminator. So a statement that passes the value on, such as INSERT ... SELECT or UPDATE, ends up copying the text again. Text values should avoid that extra copy, and text holding embedded NUL bytes must still come through intact.

Today `result` passes text cells to `sqlite3_result_text` with `cell.text.data()` and an explicit length of `cell.text.size()`, with `SQLITE_TRANSIENT`. SQLite copies those bytes but, given a length, has no terminator to keep with its copy. A statement that hands the value on (INSERT ... SELECT, UPDATE) then has to make another copy before it can use it as text. If I pass -1 as the length instead, SQLite measures the string itself and keeps the terminator with its copy, so the second copy goes away. That is why I pass `c_str()`: it guarantees the terminator is there.

Passing -1 everywhere would cut any text at its first NUL byte. So I check the buffer with `std::memchr`, and only when a zero byte is present do I keep passing the explicit size. Empty text has no NUL, so it takes the -1 path and comes back as an empty string. `SQLITE_TRANSIENT` stays as it is. Tests should show that text containing an embedded NUL keeps its full length through an INSERT ... SELECT. They should also show that ordinary and empty text still round-trip unchanged.